Notices that tell of copies not made stay on the desktop after later runs have made those copies, so stale failure notices pile up. Each such notice should be taken down once runs have gone well for the destinations it names. Separately, starting the app hidden in the tray shows the "minimized to the system tray" balloon even though the user never minimised anything. That balloon should appear only when the user hides the window.

In Form1 the copy-on-connect notice goes straight to tray_->showNotice with only text and title. Nothing records which destinations the notice is about, so nothing can later decide that it is old news. LastRunLine already reads the run record and refreshes whenever it changes. It is the natural owner: it can work out the failed destinations with their run starts and pass them along with the notice. On refresh it can then close the notice once the record shows runs have gone well since. So I route the copy-on-connect callback through lastRun_->showNotice(text) instead of building that map in Form1. TrayMenu::runFinished builds its own map from the tally, skipping stopped runs. A test should show a notice and then refresh with a record where those destinations succeeded later, and the notice should be closed. A destination still behind should keep it open.

hideToTray runs both from changeEvent, when the user minimises, and from showAtStart after trayArrival_ waits. I add a byUser flag and show the balloon only when it is true. The start path passes false; the changeEvent call needs a look to make sure it passes true. The fallback to showMinimized when there is no notification area stays the same. The header declaration has to change as well.